When a client sends a request body, for example a POST, the CGI program answers and exits without reading standard input. Some web servers hand the program a single socket for both input and output. Such a server resets the connection when the program ends with input unread, and the client loses the answer it was sent.

The program should consume the declared body, but only after its answer is out. A slow or missing body must never delay the answer or hold the program past the web server's CGI timeout. The whole request should stay inside one overall time budget.

Today main takes over the standard streams and builds the whole answer in a GString. It calls serve_request with only SCRIPT_NAME and QUERY_STRING, appends a newline, writes the answer and returns. Nothing ever reads stdin. A request that carries a body therefore ends with that body still waiting. On a server that shares one socket for both directions, this is the case where the reset wipes out a response that was already written. The parameters come from the query alone, so the body's content is irrelevant; it only needs to be drained.

I'll drain it after write_answer, not before. Reading first would let a client that never sends its body stall the reply. Reading until end of input doesn't work either: a server that keeps the socket open never delivers an EOF. So I read exactly the CONTENT_LENGTH bytes. I accept only plain decimal digits, and treat anything else, or a value that would overflow a guint64, as no body at all. Each read asks for at most the smaller of the buffer size and the remaining length, so I never consume past the declared body.

The loop polls with the time left, rounded up to whole milliseconds. It retries on EINTR, and on EAGAIN from read. It stops at EOF, on any other error, or at the deadline. That deadline is taken as the first thing in main, so one budget, kRequestLimitUs, covers both the service calls and the drain. It sits below the 60 s a web server typically allows.

The same deadline has to reach serve_request. Its signature changes to take the CGI variables as one struct, now including REQUEST_METHOD and HTTP_SEC_FETCH_SITE, plus end_time. The trailing newline moves inside serve_request, because a HEAD answer is headers only. Service exchanges should cap their own limit at the session's end time.

A test should feed a body through a pipe and count what is left unread after exit. A body matching Content-Length should be fully consumed. A body whose writer stays open should not keep the program past the limit, and the answer should not wait for it. A malformed Content-Length should leave the body untouched.